Session::Start is one long function: it handles the start password, the pupil's name dialog, the run limit, building the result record, the start announcements and the switch into testing, all inline. That makes it hard to read and review. The member name m_s also says nothing. Start should read as its steps in order, with no change in behaviour.

Start first checks the test's StartPassword through prompts.AskPassword and shows WrongPassword on a mismatch. It then asks for the pupil's name and group, checks the run limit, shows the instruction, builds a TResultTest and warns with NoTasks if Order is empty. Only after all that does it announce the session and enter Testing. Any failing step returns false as if the start never began. I am splitting these into private steps: CheckStartPassword, AskPupil, WithinRunLimit, NewResult, StartView and Announce. Each of CheckStartPassword, AskPupil and WithinRunLimit returns false or an empty optional, so Start stays a flat sequence of early returns. AskPupil hands back the trimmed name and group as a pair rather than through out-parameters.

The order must not move. m_result, m_drafts and m_link may be touched only after the empty-order check, so a refused start leaves no half-built state. m_s becomes m_services here. Busy's m_s becomes m_session, and the config sheets' m_s get the same rename to m_services. Tests should pin down that a wrong password, a cancelled name dialog, an exceeded limit and empty tasks each leave the state unchanged.